A continuous distribution can be built from a density, a histogram or a distribution function. Today it samples either by TDR or by numerical inversion, and every sample, quantile or summary goes back to the user function or to adaptive integration. Users who set a u-resolution in the build options want the distribution built on an interpolated quantile function held to that resolution. After the build, sampling, quantiles, cdf and interval should no longer call their function. Density-defined and histogram-defined distributions should also answer mean, variance, entropy and expect from the same table. Only pdf should still call the density.

Right now `ContinuousDistribution` holds its sampler as a variant of `TdrHat` and `InversionEngine`. `build_density_kind` always normalises the density with `adaptive_simpson` to the options' `quad_tolerance`. After that, `Bound::sample` either runs the TDR hat or inverts, through a Hermite table when there is one and otherwise by solving the cdf. The summaries in `Bound` each integrate the density model again. There is an `InterpolatedInverse` type that can build a quantile function to a given u-resolution, but the distribution never uses it.

I'll add `InterpolatedInverse` as a third alternative in `Sampler`. I prefer that to hanging it off `InversionEngine` next to the Hermite table, because an interpolated distribution doesn't need the normalising integral at all. The inverse comes out with its own `norm()`, so `build_interpolated` takes the place of the `adaptive_simpson` step rather than running after it. `build_density_kind` will hand off to it whenever `options.u_resolution` is set. `from_cdf` does the same through `build_from_cdf`, giving it a cdf that the source rescales to run from 0 at lo to 1 at hi. For a cdf source the norm stays NaN, as it is now. The new accessors `interpolation()` and `uses_interpolation()` keep the dispatch in `Bound` to a single `get_if`.

Breakpoints are what matters for a histogram. Its density jumps at the inner edges, and a polynomial laid across a jump wastes panels or misses the resolution. So `build_density_kind` gets an optional span of breakpoints, defaulting to empty so that current callers keep compiling. `from_histogram` passes its edges; it still needs checking whether the outer edges are a problem for the inverse or are simply ignored. `from_cdf` passes no breakpoints.

In `Bound`, `sample` goes to the inverse first, and `sample_n` goes to it right after the TDR hat. `sample_n` still clears and reserves `out` before it dispatches. Mean, var, entropy and expect read from the panel table and return an integration failure if the value is not finite. Var also clamps a tiny negative value to zero, and it now needs its own `has_density` check because it no longer goes through `mean()`. A cdf-built inverse keeps no panel table, so mean, var and expect have to keep returning pdf_required for it and entropy 0, which the `has_density` guards already do. For `interval`, I'll declare `upper_quantile` so the upper end comes from the masses summed down from hi, the way isf(alpha) works. Computing `quantile(1 - alpha)` would lose digits in the upper tail. The quantile and cdf paths, probably in another file, still need a look to make sure they dispatch to the inverse too.

The tests should check that with u_resolution set, sampling, quantile, cdf and interval make no calls to the user function. The density and histogram cases should also check mean, variance, entropy and expect, with expect allowed to call func. Quantiles should stay within the resolution. cdf(quantile(u)) should round-trip. A histogram should be exact at its edges. A cdf-built distribution should still reject mean. The upper end of a narrow interval should keep its precision.